When time-zone support is off, events imported from an iCal store file in another zone end up held in this machine's clock. Their own zone is then lost, except for events in UTC. Alarms, repeat weekdays and series end dates for such an event get worked out on the wrong clock. The import should be able to keep an event's times in its file's zone when zone support is off, and remember per row that it did so. Rows already stored keep behaving as before. The remembered state must survive saving, reloading, copying and series splits.

Today a Task row has a tz column, and without zone support the code treats only the UTC zone, CoreData::utcZoneId, as holding another zone's clock. AlarmPass::ownZone shows this: without m_zones it returns no zone unless tz is UTC. A row read from a file in, say, Tokyo therefore has its times taken as this machine's wall clock. If the import starts holding those times in the file's zone, nothing in the row records that. Older rows, which really do hold the machine's clock, would be indistinguishable from the new ones. Deriving the answer from tz alone will not work for that reason, so I need one more persisted bit per task.

I am adding a boolean field m_heldInFileZone backed by a new column, fileZoneClock. The schema adds it with default 0, which keeps existing databases on the old meaning. In this file the column joins the WrittenColumns list, so it is bound on write. It is appended to rowColumns after delegateDate, which puts it at index 42. That pushes rowKeyColumn from 42 to 43, and I have to bump it or the primary key gets read from the wrong slot. Both read paths, readColumnsThroughSetters and readStoredColumns, read index 42 as an int64 and compare it to 0. The repeatedTextColumns indices are all below 42, so they stay unchanged. The setter stores with WebKept::No, like tz, because the web side has no notion of this. copyContentOfTask has to copy it too.

Beyond the storage layer, updateInfoFromICalEvent sets the flag from holdsFileZone only when zone support is off. heldZoneOfEvent and findEndDateForIEvent take the flag, so weekday and end-date maths use the matching clock. settleStoreSplit looks up the series before building cutRoot, so the new root inherits the flag. AlarmPass::ownZone also accepts flagged rows. A row imported while zone support was on keeps whatever flag it already had, since the import sets it only with support off. The header comment says that with support on, all zoned items hold their file zone anyway.

Tests should cover several cases. A row saved with the flag set reads back set through both read paths. A row from a database upgraded with the new column reads back false. The primary key still loads correctly after the column shift. Copying preserves the flag. A split root carries its series' flag. An alarm for a flagged, non-UTC event with zone support off resolves in the file's zone.